Recording a Repeat run, or picking a capture format on the command line, offers only WAV, the signal file and CSV. Users who analyse captures in sigrok tools (PulseView, sigrok-cli) have to convert every file by hand. The logger should also write each capture as a sigrok session file, chosen by the name "sr". The host also needs a way to learn which files were just written.

The logger's LogFormat knows Wav, Wqk and Csv. logFormatOf maps names to these, extensionOf gives each one's extension, and encodeCapture builds the bytes for a format. CaptureLogger::finish records only lastFile_, so when more than one file completes between polls, a caller sees just the newest. I add a Sr value that follows the same three switches. "sr" is both the option name and the extension. The encoding goes to encodeSessionOf from the session-file export module rather than being written here, so the File menu's session export and the logger produce identical bytes. A switch without a default means the compiler flags any case I forget.

For the written names, finish appends each completed file to written_. The header exposes takeWritten, which drains that list in order. The header also needs its comments and the format enum updated. The test should encode a capture as Sr and read it back with sigrok-cli. It should compare the sample rate, the channel list (B missing when it is off) and every sample against the CSV export of the same capture, within the 2 decimals sigrok-cli prints and that export's rounding.